The propagation and candidate helpers (hidden singles, candidate computation, eliminations) sit in the same namespace as the solver's public entry points. Nothing marks them as internal support code rather than part of the public solver interface. They should be clearly separated so callers and tests can tell the two apart. The behaviour must not change.

Today the propagate tests call solver::hidden_single and solver::hidden_single_sweep. These are low-level routines next to compute_candidates, candidate_pass and the eliminate_in_row/column/box family, and all of them live under solver alongside search, find_completion and the other public entry points. I am moving these helpers into a support namespace. The public pieces stay in solver: is_determined, count_unknown and kAllCandidates are still used as solver:: in the tests, so I leave them where they are. I am renaming rather than adding a nested detail namespace because the helpers are real building blocks that the equivalence tests exercise directly. They deserve a plain, callable name.

This file's three references need updating. The equivalence and candidates tests need the same solver:: to support:: swap. The equivalence tests already check every helper against the plain reference on random boards, so they guard against behaviour changing. The search tests are adapting to a new callback context pointer and a steps counter in the same change, and I should check them separately. The propagate tests themselves should still pin down the results: one hidden 7 found per unit, the smaller digit winning, and a no-op sweep leaving the board and unknown count at 81.